The Help menu covers backing up the database but says nothing about restoring it, even though the Utilities menu now offers Restore. Users need a help page explaining how to bring their catalogue back from a floppy, what is checked, and what happens to their current database.

The help pages live in a fixed-size std::array of HelpPage entries, eight today. Each entry is a width of 69 and a list of text lines, with "||" after the title and "|" at line ends. The backup page ends by noting that the backup will not complete if the floppy is too small. The Printer Options page follows it. A Restore page belongs right after Backup, so I grow the array to nine and insert it there. That order probably matches how Utilities lists the items.

The text should describe what restore does as far as I know it. It reads from drive A: or B:, checks the backup first, and shows both databases side by side with their movie counts and last-change times. Answering Yes replaces the database and keeps the old one as REELBASE.DB.before-restore. The name, colour and printer files are restored too. I keep each line about the same length as the other pages. A menu dispatch test should pin that Alt+H R shows "Restoring Database" and that Alt+H P still reaches "Printer Options". If anything indexes pages by position, that needs a look.